The number-list analysis keeps its state as loose members directly on Velka: the raw list text, its values, the sorted copy, the flag saying whether the list holds no zero, and the configured viewer. These five belong together. Scattered among everything else Velka carries, they are hard to find and easy to misuse. The wanted outcome is for this state to be grouped as one unit reachable from Velka, with analysis behaviour unchanged. The analysis code and its tests should reach that state through the grouping.

Right now Velka carries Zahlenliste, ZahlenlisteWerte, ZahlenlisteSortiert, KeineNullInListe and Zahlenbetrachter as flat members. RüsteZahlenanalyseAus, LiesZahlenliste, fZahlenbericht, ZahlenlisteAuswerten, fBetrachter, the report sections (fSortierteWerte, fLagemasse, fMittelwerteUndStreuung) and the test fixtures all reach into them directly. They form the working state of one feature. I want them gathered into a member named zahlen, so the feature's data sits in one place, the way v.kern already groups dienste and Programmordner.

This is a pure move. No type, size or default changes, and no logic changes. Every access becomes v.zahlen.X or velka->zahlen.X. I keep the field names as they are instead of shortening them, say to Liste or Werte, because that keeps the rename mechanical and easy to review. Because I keep index 0 as the count and the fills and the sort exactly as they are, the reports come out the same. The compiler catches any access I miss, since the old members disappear. I still need to search for any other users in files I haven't touched yet, and for wherever Zahlenbetrachter is loaded from the settings. Those need the same update.

In this fixture, SetUp sets the viewer through zahlen. The report helper builds the file name from zahlen.Zahlenliste. Werte() fills zahlen.ZahlenlisteWerte and zahlen.ZahlenlisteSortiert, sets the count at index 0, clears zahlen.KeineNullInListe when it sees a zero, and sorts positions 1..n. The existing tests already pin down the behaviour. Sorting with duplicates and the zero flag must still work, a later shorter list must leave no trace of the earlier one, and file names and parsed values must stay the same. If they all pass unchanged apart from the access path, that confirms the move kept behaviour intact.